Looking up which attribute run holds a given offset does a full binary search every time, even though edits and the lookups between them almost always land next to the previous change. I want those nearby lookups to be cheap, with results unchanged.

Today `NSAttributeRuns::find` checks whether the run just before the gap ends past `offset`. If it does, it runs `std::partition_point` over the segment before the gap. If not, it searches the segment after the gap and subtracts the gap width to get a logical index. The gap sits where the last change happened, and lookups cluster there, so most calls search a whole segment only to land on one of the two runs beside the gap. I will test those two runs first. If `beforeGap` holds and the run at `gapBegin_ - 2` ends at or before `offset`, or there is no such run because `gapBegin_ == 1`, the answer is `gapBegin_ - 1`. If `beforeGap` is false and `items_[gapEnd_]` exists and ends past `offset`, the answer is `gapBegin_`, which is that run's logical index. I compute `beforeGap` once and reuse it for the fallback.

This is cheaper than keeping a cached last-hit index, because the gap already marks where the activity is, and the fallback stays exactly as before. Edge cases are an empty front segment, a gap at the very end, and an offset past the last run. In the last two cases the after-gap search still runs over an empty or full range as before. A test should compare `find` against a plain search for offsets in the run before the gap, in the run after it, further away on each side, and beyond the end.